The PPD report rows give no visual feedback. Hovering a row shows no highlight, and the row for the currently shown entity looks like every other row. Their text colour also differs from the other lists. They should highlight and colour like the rest of the application's lists so users can see which row is active.

Right now make_row sets the padding, the alignment, a row_id taken from position, and on_ppd_row_click on the row. It sets no hover_style, no selected_style and no text colour. So the rows have no highlight, and their text probably uses the default colour rather than the one the other lists use.

I want to reuse the shared list styling in app.lists rather than build a separate style for this panel. That means pointing hover_style and selected_style at the fill_styles entry for STYLE_ROW_HIGHLIGHT, which needs panels/list_styles.h. It also means setting text_colour_override from app.lists.text_colour. fill_styles may not be set up yet when rows are built, so I only assign the style pointers when it is non-null. The text colour copy does not need that guard.

A test should check three things. Rows built with fill_styles present get the highlight style for both hover and selected. Rows built with fill_styles null still build and keep null styles. The text colour override matches app.lists.text_colour.